The browser's UI tests each carry their own copies of the same small helpers: moving the pointer and clicking, parking the pointer in a corner at teardown, writing a settings file, recording the sound sink around an action, switching and restoring a locale, disconnecting a signal watch. The copies have drifted in name and detail, so fixes made in one file do not reach the others, and every new test starts by pasting boilerplate. I want the address box tests, and their siblings, to rely on one shared set of test helpers, with each test checking exactly what it checks today.

In the address box tests I see the drift clearly. `TypeAddress` moves to 100,87 and then clicks. `PickFromTheListNavigatesWithoutEnter` moves to the arrow at 307,87, clicks, and calls `OpenListMenu`. It then repeats a block of origin-plus-allocation arithmetic twice, once for each menu row it picks. `TearDown` disconnects `title_watch_` by hand and parks the pointer at 1000,760. `NumericLocale` is a private guard around `setlocale`. `GateSound` has its own `WriteSettings` built on `std::filesystem`, and its `RecordSubmission` starts a `SinkRecorder`, runs the action, waits 600ms and stops. The hover, panel and settings dialog files each contain their own version of most of these: `ClickWidget`, `ClickHotspot`, `ClickOn`/`PointAt`, `Record`, `WriteBytes`, `g_file_set_contents`. The same pointer park also appears in several fixtures' `TearDown`.

The cause is plain. There is no shared place for UI test helpers beyond what `ui_driver.hpp` already offers, so each file grew its own. I will move the common pieces into the shared support code and have the tests call them. Clicking at a point becomes `ClickAt(x, y)`, and the panel tests also need a variant taking a `forms::Rect` that keeps the old hotspot behaviour of entering and then moving one pixel inside before clicking. Parking the pointer becomes `ParkPointer()` and belongs in the base fixture's teardown, so the address box fixture can drop its `TearDown` entirely. `WriteSettings` and `SettingsPath()` go on `BrowserTest` because the settings, hover and gate tests all write the same file. Recording an action with the 600ms tail becomes `RecordWhile`, which should also report when the recorder failed to start, as the local copies did with `EXPECT_TRUE(recorder.IsRecording())`.

For the locale I prefer a general guard over keeping `NumericLocale`. A `LocaleGuard` constructed for `LC_NUMERIC` saves the current value, and `Switch("cs_CZ.UTF-8")` returns whether the switch took. The test keeps its fallback to the process's own `decimal_point` when the Czech locale is missing. The guard must restore the saved value whether or not the switch succeeded, and also when an assertion returns early. For the title watch I use a `ScopedConnection`, probably from `core/glib/owned.hpp`, which disconnects on destruction. This removes the one reason the fixture still overrode `TearDown`, and it also covers the case where the fixture is torn down after a failed assertion.

In the list test I fold the arrow click into the menu helper, now `OpenList`, because every caller clicked 307,87 just before waiting for the menu. The duplicated row arithmetic becomes `ClickListRow`. It takes the row's window origin, adds its allocation, and clicks 20 pixels in from the left, halfway down the row. This matches both old blocks exactly, so the picked rows and the request counts of 2 and 3 on `/start` stay the same.

Other things have to move with this. Some support headers relocate under `support/core/`, so their includes change. `SinkRecorder::error()` becomes `Error()` and the recording's `soundSeconds` becomes `sound_seconds`, so all callers need the new names. The `using namespace std::chrono_literals` and `using test::SinkRecorder` lines go away in each file. That means the literals and names have to reach the tests through the shared headers, which I still need to confirm.

No new test is needed, since behaviour must not change. What pins this down is that every existing test in these files keeps passing unchanged in substance. That covers the progress regex under both the Czech and the fallback separator, the gate sound recording, the quick links, and the list picks. It also includes a run where the Czech locale is unavailable, to check the guard's false branch and that the locale is restored.